The K-line view's command handling is hard to read and easy to break. Its dispatch table, period-menu mapping and period checks use bare numbers such as 42904–42911, 57603, 32788 and 42797, and tests "period == 0" or "1 to 8". Some of its names duplicate ids the rest of the application already has under other names. The same numbers are repeated in the context menu, the accelerator table and the tests. I want every command id and period value in the view written by name from one shared place, with every command and menu behaving exactly as it does now.

Today the view's command table mixes two styles. Many rows use ID_KV_* names, but several are plain integers. The period cycle range runs from 42904 to 42911. The framework save ids 57603 and 57604 are swallowed, and there are "nothing" rows for 32788–32789, 32792, 42812 and 32861. CycleOfMenuPeriod maps menu periods onto 42904–42911 by number. RunMinuteKind and StateMinuteKind skip 42797 and 42799 by number. Period tests are literal too: Minute(), SetWindowCount, ToggleCrossHair, TogglePriceDistribution, AddOverlayStock, ApplyIndicatorItem and ShowPeriodStatistics all compare m_nPeriod with 0. The trend-alert state accepts periods 1 through 8. Nothing in these lines says what any of those numbers mean.

A second problem is that some ID_KV_* names here probably duplicate ids the application already defines elsewhere under other names. ID_KV_PRINT/ID_KV_PRINT_PREVIEW, ID_KV_AUTO_PAGE, ID_KV_CHOOSE_STOCK, ID_KV_RANKING, ID_KV_WATCH_TOGGLE and the watch-list range look like view-local copies of application-wide commands. The context menu builder and the accelerator table also spell ids out as integers, so the same value lives in several places and can drift.

I'll put every id in one shared header, platform/commandids.h, and include it in this file, the context menu builder, the accelerators and the command tests. The alternative the code itself suggests is to keep adding local ID_KV_ constants next to the table, one per bare number. That would leave the menu builder and accelerators with their own integers, and it keeps the duplicate names alive. So where an application-wide name exists I'll use it: ID_PRINT, ID_PRINT_PREVIEW, ID_AUTO_PAGE, ID_CHOOSE_STOCK, ID_NINE_SHOW, ID_ADD_WATCH_ALL, ID_WATCH_GROUP_FIRST/LAST, ID_FILE_SAVE/ID_FILE_SAVE_AS, ID_TECH_ANALYSIS and ID_ROW_MINUTE_CHART. The period values get names like PERIOD_MINUTE_CHART, PERIOD_MIN5 and PERIOD_YEAR. Some ids have no clear meaning, such as 42797, 42799 and the swallowed 32788-style ids. For those I'll only name them by their number (ID_KV_MINUTE_KIND_42797, ID_KV_NOTHING_32788) rather than invent a meaning.

The values must match exactly, because the table is searched by range. ID_KV_CYCLE_MIN5 to ID_KV_CYCLE_YEAR has to cover 42904–42911. ID_FILE_SAVE to ID_FILE_SAVE_AS must be 57603–57604. The minute-kind row becomes ID_KV_MINUTE_TREND to ID_KV_MINUTE_ADL, and both handlers compute id - ID_KV_MINUTE_TREND. So ID_KV_MINUTE_TREND must equal the old first kind id, and the last one must keep the same span. The indicator-item row relies on fixed ids inside its range winning because they come first, so the table order stays as it is. The trend-alert bound works only if PERIOD_MIN5 is 1 and PERIOD_YEAR is 8. The tests expect five-minute to give period 1 and year to give period 8, which fits. The old comment about 42902, 42903 and 42912 becomes a comment naming ID_KV_TICK_CHART, ID_KV_MIN1_KLINE and ID_KV_MULTI_DAY.

The other files follow the same way. The context menu's period list, statistics items and watch-list submenu switch to names. The accelerator list does too, and BuildContextMenu's kline test compares against PERIOD_MINUTE_CHART. The command tests include the header and use names for the ids they fire. The "notification code above 1" check now uses ID_KV_MINUTE_CHART instead of 32790, which assumes those two are equal. That is worth checking in the header.

The tests should show that nothing changes in behaviour. Every context-menu id must still reach the same handler and land in the same period. The test lambdas keep their literal period values (0, 25, 35, 1, 4, 5, 8, 15) on purpose, so a wrong constant would show up there. Unknown ids must still be refused. The menu check that every item has a row in the table must still pass. A test that sets a swallowed framework id and a minute-kind id at both ends of its range would also confirm the range bounds.